The key-import test in the certificate window that uses a wrong passphrase is flaky. Its encrypted key file is made fresh on every run, so it has a new random salt each time. Now and then the wrong passphrase decrypts to something that gets past the padding check. The import then reports "wrong, or the file is damaged" instead of the expected "The passphrase is wrong." The case should give the same result on every run.

Right now the "wrong passphrase" case imports enc.pem, which openssl generates at the start of each run, and types "wrong-phrase" for it. The test expects exactly "Import failed: Failed to read key from file. The passphrase is wrong." What a wrong passphrase produces, though, depends on the file's salt. Usually decryption fails outright. For some salts, probably those where the CBC padding happens to look valid, the result is bytes that are not a key. The import then reports the other message, "the passphrase is wrong, or the file is damaged". So the expected text holds only for most salts, not for all of them.

I could accept either message, but that makes the case weaker. It could no longer tell the two reasons apart, and the other refusal tests now check each reason on its own. Generating files until one happens to behave is also worse. Instead I write a fixed legacy AES-128 PEM key from the shared key-file fixtures as legacy.pem. I use the wrong passphrase stored with it, which is known to give the plain "wrong" message for that salt. Because the fixture is legacy PEM, the case still covers the same kind of file that enc.pem is. The "right passphrase" case stays on enc.pem, since a successful decryption does not depend on the salt. The test needs the fixture header, and it should pin the exact error text for that fixed file and passphrase.